The simulated drive's trace support is a fixed toy. The signals are hardwired: a ramp, a sine, a square wave and a counter. The historical buffer always holds the same count of samples. Nothing outside the drive's own command handling can start, stop or reshape a trace. That makes it hard to exercise the trace paths of the acquisition library against realistic or awkward data. I want trace behaviour owned by a proper simulation that a tester can steer at runtime through a new `trace` verb on the server control channel. The replies seen by existing clients must keep their current byte layout.

Right now this file handles the 100/x trace family inside its anonymous namespace. WriteTraceParameters (100/65) copies the second data block into d.trace.parameterBlock and answers with one status byte. ReadRealTimeTrace (100/0) has two request forms. The form with 15 in byte 16 gets a zero byte and data from 17. The other form echoes bytes 16 to 20 and sizes the data by w18. Both forms fill from RealTimeBlock: a status byte, then a flag byte that is 0x02 when no real-time trace is live, then ten four-channel samples, padded or cut to the requested count. ReadHistoricalTrace (100/16) serves b17 samples starting at the 1-based w18. Its flags are 0x04 for ready and 0x02 for the last block, and the sample count is capped at (kMaxDriveReply - 24) / 8. TraceControl maps codes 32, 33, 48 and 49 to stop, start, real-time mode and historical mode. All of it reads and writes a plain TraceState struct that has a hardcoded historicalSamples of 1000.

That is the limitation. The state is passive data and the signal generator is a free function stuck in this file. The server has no way to reach either. I could keep the handlers here and grow TraceState with more fields. The control verb would then have to poke at raw fields while the semantics stay buried in file-local functions, and this command file would keep growing. Instead I am moving the trace handlers into their own unit, declared in a header that this file includes, so dispatch here still reaches them. The drive will hold a TraceSimulation object that owns the signals, modes and buffer. The server gets a Trace handler, and Control routes the `trace` verb to it. That way the wire handlers and the runtime controls share one model rather than each interpreting a struct.

The dispatch table in this file probably still names the old handlers. I need to check that the names declared by the new header match what dispatch calls, or else update dispatch. Since <cmath> was only needed for the sine in AppendSample, I should check whether anything left here still uses it before deciding whether to keep it.

The move must not change any bytes. Several edges need care:
- A start of 0 is clamped to 1.
- If the trace is ready and start exceeds total, zero samples are sent, but start + 0 > total still sets 0x02, so the reply still signals a last block.
- The 15-in-byte-16 form applies only when the request reaches kDataOffset.
- Every status except the zero byte at 16 in the 15-in-byte-16 form goes through ReportedStatus, so quirk overrides keep working.
- Command 33 resets the real-time tick.
- Each real-time read advances the tick by ten only while live.

Separately, the exported TrgRealTimeTrace and TrgRealTimeTrace1 declarations will take kept3 as const void* rather than int. I should confirm their definitions and any callers agree with that.

Tests should capture each trace reply byte for byte: both 100/0 forms, 100/16 across a boundary and past the end, 100/65, and the four control codes. Those same captures must hold once the handlers live in the new unit. On top of that, tests should drive the `trace` control verb and check that it changes what later 100/0 and 100/16 requests return. They should also cover the status quirk being reflected in every trace reply.